Three of our measurement binaries each carry their own copy of a replacement global operator new/delete that counts live heap bytes. They are the session-history memory benchmark, the JSON benchmark and the JSON memory test. The copies have already drifted apart: two also track a peak and one does not. A fix to one copy does not reach the others. We want one shared way for test and benchmark code to read live and peak heap bytes. Each binary's memory figures should stay exactly what they measure today.

Right now this benchmark defines its own live_bytes atomic. Its Allocate adds malloc_usable_size of each block and its Release subtracts it, and the global operator new, new[], delete and delete[] replacements, sized forms included, are wired to those helpers. BytesPerRegion reads live_bytes before it builds a SessionHistory and feeds it samples for kRows regions. It reads live_bytes again while the history is still alive, then divides the difference by kRows. The JSON benchmark and the JSON memory test carry near-identical copies, each with a peak_bytes updated by a compare_exchange loop. That loop is duplicated too. Three sets of global operator replacements, each written by hand, is the root of the drift.

I'll move the counting into one support header, support/allocation_counter.h, and expose it under quillark::testing as LiveHeapBytes, PeakHeapBytes and ResetPeakHeapBytes. Peak tracking comes along even though this file only needs the live count. I could keep the replacements local and just share the helpers, but the operator replacements are the part that can go subtly wrong, for example a missing sized delete. They belong in one place, and a global operator new may only be defined once per program. That means the definitions should probably live in a single linked translation unit rather than the header itself, and the build targets of all three binaries will need that unit linked. This file then drops malloc.h, atomic and new. The cstdlib include stays, since other code in the file may still use it.

The semantics must not move. Bytes are still counted by malloc_usable_size, and the read inside BytesPerRegion's scope still comes before the history is destroyed. A quick check is that the bytes_per_region_2x_1x ratio and the JSON memory test's thresholds come out the same as before.